Two test files each carry their own copy of the same fork, drop-to-nobody, wait routine. Root's rights would otherwise hide the case under test, so it has to run as nobody. This copying of raw fork/setgroups/setresuid/waitpid code into each test is easy to get subtly different and hard to maintain. The wanted outcome is one shared test-support helper that both tests use. The exit codes and failure messages should keep their meaning.

When the reader's broken-file test runs as root, it forks. The child calls setgroups, setresgid and setresuid to become nobody, and exits 12 if that fails. Otherwise it exits with check()'s result. The parent asserts that waitpid returns the child and that the child exited normally, then expects status 0 and prints a legend of what each code means. The bookshelf cover test does the same thing with its own local nobody id of 65534. That duplication is why these two files include grp.h and sys/wait.h. I move the routine into the lkstest support code, next to RunCurrentTestAsNobody, and use the kNobody constant already there.

RunCurrentTestAsNobody is not a fit here. It reruns the whole test in a separate process, while these cases need a check inside one test, under root's file setup. Since the helper can't use ASSERT macros meaningfully, a fork failure, a waitpid mismatch or an abnormal exit all become -1. A child that cannot drop rights still gives 12. Those codes stay distinct from check's 0 and the bit flags, so the existing messages keep their meaning, and each test collapses to a single EXPECT_EQ against 0. The grp.h and sys/wait.h includes then move to the support source, and the header documents the return values.